On Windows, writing the output file fails whenever another program has the file open for a moment. A virus scanner or the search indexer often opens a freshly written file without sharing it, and creating, flushing, appending, renaming or removing the file then fails straight away. Separately, a read-only output file is reported as busy, so the user is told to close programs even though no program holds it. Every step should wait out a short hold. A file that refuses writes for good should be reported as not allowed, not as busy.

Today the Windows side of the disk code runs every failing call through Classify. Classify treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION alike and maps all three to WriteStatus::Busy. Nothing retries. If a scanner opens the new output file without sharing for a few hundred milliseconds, CreateOutputFile, FlushFile, WriteBytes in append mode, RenameNoReplace or RemoveFile fails on the first attempt. A read-only file also gives access denied, so it gets the same "busy" answer, and the user is sent off to close a program that does not exist. The existing parameterised WindowsBusyTest expects Busy for both the OpenWithoutSharing and the ReadOnlyAttribute holders, so it pins that wrong answer in place.

There are two causes. There is no retry at all, and access denied is mixed up with a real hold. I plan to split Classify: ERROR_ACCESS_DENIED becomes WriteStatus::NotAllowed, and the sharing and lock violations stay Busy. Before classifying, calls go through a small retry helper that calls again while the error could be a hold. Access denied counts as a possible hold too, because the indexer can hold a file without delete sharing and a rename or remove then reports access denied. Only after the wait has run out does it mean "refused for good". A folder refuses some opens with access denied permanently, so the helper checks whether the path is a directory and gives up immediately in that case. The helper also restores GetLastError after its own attribute query, so callers still classify the error from the real call.

I thought about keeping the retry inside each caller, but there are at least five call sites, so one shared loop is simpler. The loop is bounded by a time limit, not a count. The waiting itself belongs in the platform-neutral disk code, so tests can change it: SetHoldWait takes an optional wait hook and a limit, and the limit defaults to a brief hold. The portable WriteBytes path has to follow the new status as well. It currently turns only Busy on a folder into Failed, and it should turn any non-Failed status on a folder into Failed, so NotAllowed on a folder does not leak out.

On edge cases: a read-only file never stops refusing. Without a cap, every busy test would wait the full default hold for each step. In the busy test fixture I shorten the limit to 200 ms in SetUp and reset it in TearDown. The read-only holder now expects NotAllowed from both CreateOutputFile and WriteFileTrailer, with a comment explaining that closing programs would not help. The held holder still expects Busy. The check that the old content is kept stays unchanged.

For the new behaviour I want a table test, WindowsBriefHold. Each row opens a handle on a freshly written file with a given share mode: no sharing for create, flush and append, and read plus write sharing without delete for rename and remove. A thread closes that handle after 600 ms while the step runs, and every step must still succeed. I capture a shared std::error_code for the rename and remove rows so a failure message says why. The thread is joined before the assertion so the handle never outlives the folder.

This test depends on the default hold limit being longer than 600 ms. It does not call SetHoldWait, so it runs with the defaults, and I need to confirm kBriefHold is comfortably above that. The test file needs chrono, functional, thread and vector, plus the disk header for SetHoldWait, RenameNoReplace, RemoveFile and FlushFile.